Dumping a large or deeply nested ASN.1 file takes more memory and time than it should. Each constructed element carries bookkeeping whether or not it is ever measured or encoded. Big inputs should print identically, using less memory per element.

Every TSeq now holds a bool, a size_t, an int32_t and a unique_ptr to cached octets as separate mutable members. That cost is paid even by sequences that are never measured, and a big tree has many of them. My fix is to fold all four into one small struct behind a single pointer, created on the first FixEncoding call. Keeping only the octets pointer lazy would still leave the other fields on every node. FixEncoding will return a const reference to the struct, so ContentLength and WriteContent read from it directly. Content() fills the octets through Fixed_ itself. The parser can also reserve each child vector once, and output can be buffered rather than written line by line.

The overflow check still throws before Fixed_ is set, so a failed measurement is not cached. The stored child count still limits what gets written. A test should pin down that ContentLength, WriteContent and Content() give the same bytes in either call order, and that an oversized sequence still throws.